On the Excel import page, on a small screen (a laptop, or a window that is not maximised), the lower half is hard to use. The definitions grid takes so much width that the proposals panel beside it gets pushed aside or squeezed. The "Formaat:" choice and the OK button sit at the very bottom of the scrolling options panel, so the user has to scroll to find them. The meanings grid should fit beside the proposals on a small screen, with compact rows. The format choice and the OK button should always stay visible under the options, whatever the window size.

Right now the lower splitter of ExcelPage holds dbExcelGrid on the left and a QScrollArea around the editor widget on the right. The grid's columns start at 40, 160 and 260 pixels for ColNr, ColName and ColText, and the last section stretches. That is about 460 pixels before the stretch, so the grid alone nearly fills a small screen's share of the 520/520 split. The scroll area has a minimum width of 420 and cannot give it back. The editor's layout ev also ends with the "Formaat:" label, formatRow and ExcelCloseBtn. Because of that they scroll with the options and disappear once the options are taller than the viewport.

For the grid, I narrow ColName to 120 and ColText to 160. ColNr stays at 40, and the stretchable last section still takes whatever is left. I also fix the row height, so rows don't grow with content. I set the vertical header to QHeaderView::Fixed with a default size of fontMetrics().height() + 8. This ties the height to the font rather than a pixel constant, so it holds up under a larger font or scaling. I add a comment saying why the widths are narrow, so nobody widens them again.

For the format line, I could leave it inside the editor and try to keep the editor short. That fails as soon as the options grow. Instead I take the label, formatRow and the button out of ev. I put them in a horizontal line below the scroll area, inside a new container widget with a vertical layout. The scroll area gets stretch 1, so the format line keeps its natural height and only the options scroll. formatRow gets stretch 1 within the line. The button now sits at the end of that line instead of being right-aligned on its own row. The splitter takes the container in place of the scroll area. The objectName ExcelDefinitieSplit stays, so probably any saved splitter state is still valid. I should check that nothing else looks up the scroll area as the splitter's second widget.

A test, or a screenshot run, should open the page in a small window. It should check that ExcelCloseBtn and the format row are visible without scrolling while the editor's options overflow. It should also check that the grid rows keep the fixed height.